The crawler treats every host as taking one request per connection, so it never runs more than the set number of concurrent downloads to a host, even when the host speaks HTTP/2. HTTP/2 crawls are slower than they need to be. The crawl should run several requests at once on each HTTP/2 connection, with a default and a hard upper bound, and with the server's own stream limit still respected. Users should be able to set this number with a `--streams` option.

Today the constants file has DefaultConcurrentDownloads, which sets both the number of slots and the connections to a host. No setting describes how many requests may share one connection. I will add DefaultStreamsPerConnection at 32 and a cap, MaxStreamsPerConnection, at 128, next to the existing defaults and maximums. Callers will clamp to these values the same way MaxRetries bounds retries. I am keeping this as a count per connection instead of adding one global slot number. That way ConcurrentDownloads keeps its meaning for HTTP/1.1 hosts and for hosts whose protocol is not yet known. The slot row can then grow to ConcurrentDownloads times the streams once a host is known to multiplex.

Other parts use these constants too. The download manager clamps the setting to 1..MaxStreamsPerConnection. The scan setter ignores values outside that range. The `--streams` parser rejects anything above the cap with a message. The fetch engine gets a SetMaxStreams call. The server's SETTINGS_MAX_CONCURRENT_STREAMS limit still applies. Tests should check the default, rejection above the cap, and concurrency on a test server limited to fewer streams.